Right now, setting a field over JSON accepts any text for the war marks Kriegswahl2, Kriegswahl3 and Kriegswahl4. The rules only understand "", "K" or "F" there, so a bad value can slip into the game state unnoticed. Such input should be rejected with a clear message naming the texts that are allowed.

Today Setzer, when it finds a field whose full name matches, always calls ausJsonImBereich. That function only checks the value against a Wertebereich from BereichVon, and only when the field has one. Numeric counts such as OeKriegsJahre can get a range there. A string field like Kriegswahl2 gets no check at all, so any text is written straight into the field. A numeric range cannot express "one of these texts". So I want a separate lookup by basis name that returns the allowed texts, or nullptr for free text, plus a text reader that parses into a copy. The reader would assign to the field only when the parsed value is in the list, and otherwise name the allowed texts and the value it got.

In Setzer, the branch sits behind if constexpr on std::string, so numeric instantiations are unchanged. I am only touching the full-name match path for now. The basis-name path, where a name with an index matches its basis, still needs a look to see whether it can write these fields unchecked. Tests should show that "K", "F" and "" are accepted, that "X" is rejected with the message, and that the field keeps its old value after a rejection. A free text field should still take any string.